The tests for the main window reach straight into its internals. They use its page members, combo box, browser pane and toolbar buttons, and they call its click-handler methods and a few back doors such as setting the diagnostics window's companion file. This ties every test to how the window is built, so the window cannot be tidied up or have members made private without breaking the suites. The same small helpers are also copied into several test files. Tests should instead find controls the way a user does, by kind and name, and trigger them through real clicks and actions.

Right now this test file drives TForm1 through its public fields. It uses form.TemplatesTab, form.EmailTab, form.PreferencesTab, form.Pc, form.XLCBox, form.CppWebBrowser1, form.RefreshBtn1, form.PrintBtn and form.CurrentTemplate. It also calls handler methods directly: LoadTemplateBtnClick, LMDListBox1DblClick, and on the diagnostics window BitBtn2Click, SetCompanionFile and Substitutions. Each of these is a promise the window has to keep only because a test uses it. The Box(form, tag) helper is defined again here, and the other suites keep their own copies of Box, Label, ReadAll and WriteAll.

I want one shared place, next to the program fixture, that finds a control with findChild by type and optional object name. If nothing matches it stops at once with qFatal and the control's name, so a rename fails loudly instead of crashing on a null pointer. I'll build thin named helpers on top of that. The pages have unique types, so TemplatesPage, EmailPage and PreferencesPage are found by type alone. The tab widget "Pc", the pane "CppWebBrowser1" and tool buttons are found by object name. Box and the file helpers move there as well, so every suite drops its copy. The alternative the code suggests is to keep the members public and tuck them behind accessor methods on TForm1. That still ties tests to the class layout, and it is what I'm trying to escape.

Handler calls become real interaction. The load button is clicked with LoadTemplateBtn->click(). The print action is found as a QAction named "PrintBtn" and triggered. The diagnostics Save button is clicked through BitBtn2. The catalogue double-click needs a helper that selects a row and fires the tree's double-click, which is probably done by emitting itemDoubleClicked on that row. CurrentTemplate goes away in favour of asking the templates page for its file name. For the grid, the test reads ValueListEditor1's model as a plain QAbstractItemModel, not through a typed accessor. The refresh policy setter and getter on the preferences page take an index. The existing expectations must still hold: a missing or bad setting reads as -1, and setting 7 reads back as 2.

The hard case is the "Cannot create file" check. It used to clear the companion path through a back door and compare against the bare prefix. Without that door I need a real write failure. I'll delete ENThankYou.ini and make a directory with that name, so the Save button cannot open it. The message should then end with the full template path, which is stronger than the old check. The step before it still confirms that a normal save writes "RecipientName=201".

Other suites need the same rewrite: the first-run and template-loading tests use StatusPanel, Pages, Label and Button, and the encoding tests use Email and TranslationSites. Printing and saving the letter as PDF should go through a printing object found in the window, not through TForm1 methods. Once no test touches the old fields, TForm1 can make them private. That part still needs a look in the window itself.

The tests should pin down behaviour a user can see. That means settings survive a restart, the run number increments, corrupt settings are tolerated, the catalogue keeps files in order without duplicates, a missing row reports its companion .ini, the pop-up menu's removals reach the file only on the next store, and the refresh policies produce the expected number of preview updates. None of this should depend on member names beyond the object names the user interface already carries.